The disjoint-triples evaluator keeps a per-player-pair table of path counts with one full lane row for every card. That table is large, and it must be reset and patched on every pair added or removed. This makes updates slow and the object heavy, even though the evaluation reads only a few of its rows at a time. I want the table dropped and the evaluation made cheaper, ideally narrow enough for the compiler to vectorise its inner loops. Every count it returns must stay exactly as it is now.

Right now `DisjointTriples` keeps `over_`, `shared_` and `paths_` up to date. `paths_[s][t][z]` counts, per card x, the paths z-y-x with {z,y} in s's set and {y,x} in t's. Each pair update does two `AddRow` calls into it, plus two loops over the partners of a and of b that poke single lanes of `paths_[t][player]`. The reset also has to fill `cards` lane rows for each of the `kPlayers * kPlayers` pairs. Yet the triple evaluation reads only `paths_[ic][ia]`, `paths_[ic][ib]` and `paths_[ib][ic]`, and only at z = u and z = w, where it adds the u and w rows together. The table is mostly dead weight.

Those sums are cheap to get directly. `paths_[ic][ia][u] + paths_[ic][ia][w]` is the sum of A's rows over the cards y that C pairs with u or with w. So I can loop over the set bits of `C.partners[u]` and `C.partners[w]` and `AddRow` A's and B's rows into local lanes. I do the same with `B.partners[u]` and `B.partners[w]` over C's rows. The existing correction `cUW * (au + aw)` already takes out the paths that go through u or w themselves, so that term stays as it is. I prefer this to a slimmer cache keyed by u and w: any cache still has to be maintained on every update. Rebuilding three lane vectors per evaluation is a handful of row additions and costs far less than the update traffic.

Once that is gone, the per-lane loop is the hot spot, so I want it in int16 to double the vector width. The bound is that no lane term exceeds 3·35·35. That holds for the differences such as `aToC`, `bToC` and `cToB`, and for the grouped factors I build. The products a·b·c and the grouped partner terms do not fit, so I widen to int32 exactly where I multiply. I group the partner sum by factor: a times (bToC + cToB − 2·shBC), b times (aToC − 2·shAC), and c times (−2·shAB). That way each factor is formed in 16 bits before the single widening multiply. The `keep` multiplier becomes an all-ones or zero mask applied with `&`. I also want to turn products like `au * bu` into `au & bu`, but that is only valid if row entries are 0 or 1. They probably are, since rows read like adjacency, but I need to confirm it in the code that fills `rows`.

In the other evaluation, the loop clears `kc` and `lc` lane by lane for every card in `held` before the dot product. Scalar stores into lanes that the vector loop then reads back are awkward. Instead I compute `meeting` over all lanes first, then subtract `kc[x]*lc[x]` for each held card. The result is the same, and the arrays are read whole without being patched. I need to check whether `kc`/`lc` are used again after this point, since the old code left them zeroed.

Besides deleting the member, its reset and its update code, I need to search for any other reader of `paths_`. I also need to make sure the local `Lanes` accumulators are value-initialised. `over_` and `shared_` stay unchanged.

A test should compare the incremental evaluations against a brute-force count across random add/remove sequences. It should cover cases where u and w are partners of each other in B or C, where u or w has no partners, and where C pairs the same y with both u and w, so that y is counted twice on purpose. It should also cover removals that return the state to empty, and `held` masks that are empty or full. Counts near the largest hand sizes would catch any 16-bit overflow.